With cell IDs switched on and results going to a spreadsheet, the sheet does not reliably get its Cell ID column. The header and rows are laid out from whatever the cell-ID choice was before OK was pressed, not from the box as it stands now. The sheet should carry a Cell ID column whenever the box is ticked, with each row holding the scanned ID. That includes a repeat measurement of the same cell after the user confirms it. Otherwise exported data cannot be traced back to cells.

In Frm_Single::Cmd_Ok_Click the dialog runs QuerySetupForOk and then opens the output with OpenExcelOutput or OpenCsvOutput. Only after that does it read Chk_CellIds and Chk_HandsFree into cellIds_ and handsFree_ and call run_.SetCellIds. Opening the output probably lays out the header and columns, and it does that from cellIds_ and the run's cell-ID setting. So on the first OK those still hold their earlier values. For a sheet, that probably means the Cell ID heading and the ID values are missing even though the box is ticked. The CSV path checks cellIds_ only after the open, which is probably why it shows no such problem.

The fix is to take the checkbox state before anything is opened: move the three assignments to just after busy_ is set. The other choice would be to pass the flag into each open routine, but the members are already what the rest of the form reads, so setting them earlier keeps one source of truth. If the open fails, the members still hold the new checkbox state. That seems harmless, because the next OK reads them again. I still need to check that QuerySetupForOk does not depend on the old values.

The test uses the RV mode with a MemorySheet standing in for the running sheet and Cell IDs saved as on. It enters S1 twice and expects the repeat prompt "Cell S1 was measured already. Measure it again?". From row 3 onward there should then be the header "Resistance|Voltage|Bin|Cell ID" followed by two identical rows that end in S1. Separately, the hands-free test saves a Capture Tolerance of 0.1. That is tight enough for a steady reading but too tight for noise to settle into a capture by chance, which keeps the one-row-per-placement count deterministic.